When a popup dialog is open over a page in the navigator, keyboard users need Tab and Shift+Tab to stay inside the dialog. Focus should cycle through the dialog's own controls and wrap at either end. It must never land on a control of the page underneath. If focus escapes to the page, the overlay swallows the keys meant for the page, so the user is left stuck with focus on something they cannot use. We want this behaviour guaranteed and covered by a test, so a regression is caught.

The navigator already pushes popup routes over pages, and an existing test checks that an overlay swallows the back action and keys meant for the page. Nothing yet pins down where keyboard focus goes when Tab or Backtab is pressed inside a popup. Qt's normal focus chain covers every focusable widget in the window, and that includes the page's buttons beneath the dialog. So without containment, Tab from the dialog's last control could move onto the page, where the overlay then eats the keystrokes. The focus handling in the navigator itself probably also needs a look, to make sure a popup route keeps the focus chain closed, and that the dialog's first control gets focus when the window becomes active.

I want the test to build the situation as plainly as possible. A page and a dialog are each a holder with two push buttons named after their text, so the focus widget's objectName shows where we are. I push the page as an ordinary route and the dialog with RouteKind::popup, activate the navigator, and wait for any focus widget within kHangMs rather than assuming it arrives at once. First I assert that focus starts on "dialog first". Then I record focus after Tab, Tab, Tab, Backtab, Backtab. That sequence covers forward wrap-around from the last control, backward wrap-around from the first, and the plain steps between them. The expected list holds only dialog names, so any page button showing up fails with a readable diff.

For that diff, I include the qt_printers support header so QStringList prints properly in gtest output, and wait_bound for kHangMs. I also add the QApplication, QPushButton and QVBoxLayout includes that the test needs.